On GTK, when a cell editor opens and the grid scrolls before the next idle time (a wheel turn right after a key can do this), the editor stays behind at its old place instead of moving with its cell. The editor should stay on its cell.

EditGrid::ScrollWindow copies the grid window's children and moves every hidden one back to the EditGrid itself before it calls wxGrid::ScrollWindow. That keeps a hidden editor from being scrolled with the cells. On GTK, though, an editor that the grid has just moved and shown is shown for real only at the next idle time. A scroll that comes before then finds it still hidden, reparents it, and leaves it off its cell. Changing the IsShown test is not a good fix, because it is the right test for editors that are really closed. So for shown children, on __WXGTK__ only, I call GTKShowFromOnIdle so the pending show takes effect now. Hidden children are still reparented as before, and other platforms keep the old behaviour.

In the test, I pull the existing editor-on-cell check out into a helper. It checks that the editor is parented to the grid window, is mapped by GTK, and sits inside the scrolled cell rectangle. Then I add a case that enables the editor and calls Scroll at once, with no settle in between.